Two problems in how a project's git readings are done. First, the worktree listing is read line by line, so a worktree folder whose name contains a line feed gets split, and the rest of its name can look like a separate worktree entry. Second, one slow git reading in a linked worktree makes every other reading of the project give up. Worktree paths should always be read whole, and a stall in a linked worktree should only cost the other worktrees' readings. The main checkout's readings and the ignore check should still run.

Today `parseWorktrees` takes the porcelain text and splits fields on line feeds. A path holding a line feed therefore breaks into pieces, and a piece beginning "worktree " starts a phantom entry. The fix is to ask git for the NUL-separated listing ("-z") and let the parser take the field separator as a parameter. It defaults to a line feed so that existing callers and tests keep working. In the NUL form, only NUL ends a field, and an empty field ends an entry. Separately, `ReadingState` holds a single `stalled` flag that `readGit` checks, so once anything stalls, all later readings of the project are skipped.

I will split the stall flag into per-group objects: the main checkout, the linked worktrees, and the ignore check. Each group gets its own run function. The header comment also needs updating to describe these groups. The test double has to split on NUL when "-z" is passed and keep empty fields, since they end entries. A parsing test should pin a path containing "\nworktree /etc" as one entry, check that the lock and prunable fields are read correctly around it, and check that a leading-dash path comes through.